The graphics module's declarations are wrapped at a narrow line width. This splits short signatures such as GetSettings, GetGraphicsModeAt, OpenGraphics and the TGraphicsMode constructor across two lines for no clear reason, and the header, the manager, the OpenGL driver and the tests do not read the way the rest of the code should. Reformat them to the wider line width now wanted, consistently, across the header and the files that go with it. Behaviour and the public API must stay exactly the same, because callers and the tests rely on both.

The header declares the abstract TGraphics and TGraphicsDriver, the TGraphicsMode value type and the free functions of the manager: ListGraphicsModes, GetGraphicsModeAt, CreateGraphicsContext, OpenGraphics and the rest. Several of these declarations run past the current column limit and are wrapped, with the continuation lines aligned under the opening parenthesis. GetSettings breaks before its flags pointer. TGraphicsMode's four-argument constructor puts its member initializer list on a second line. The wrapping is purely a product of the narrow width. Nothing about the types or names calls for it.

What is wanted is a wider limit applied in one consistent pass. A declaration that now fits joins onto a single line. That covers GetSettings, the TGraphicsMode constructor, GetGraphicsModeAt and OpenGraphics. A declaration that is still too long, such as CreateGraphics on the driver or CreateGraphicsContext, still wraps, but later, keeping the same parenthesis alignment with only flags left on the continuation line. I'm not rewording any comment, renaming anything or reordering parameters. The point is that nobody has to check the change for behaviour differences, so it has to stay whitespace only.

I could hand-edit just the few worst signatures, but that would leave the header out of step with the implementation files and with whatever the formatter produces next time someone touches them. The better approach is to run the formatter over every file that shares these signatures, so declaration and definition wrap the same way. That means the manager implementation, where Diff and Add become one-liners and the CreateGraphicsContext call inside OpenGraphics joins up. It means the OpenGL driver header and source, including OpenGLGraphics and the GLGraphicsDriverInstance static. It also means the test file. That file gains a side effect: its array of lambdas in the abstract-method test was packed two per line, and it now comes out one per line. It looks different, but it is the same set of calls in the same order.

The edge cases are about making sure nothing moves semantically. Default member initializers such as hertz = 0, and the defaulted constructor, stay untouched. Override specifiers must stay attached in the OpenGL driver declarations. A trailing comment in the tests may shift its alignment, but its text must not change. I should also probably look over any other files in the module that the same configuration governs, so the reformat doesn't stop halfway through it.

For verification, the project should build with no warnings introduced, and the existing tests should pass without edits to their assertions. That includes the test that every abstract method raises "Attempt to call abstract method" and the mode-query tests. No new test is needed for a layout-only change. What pins it down is that running the formatter again produces no further differences in these files.